Code across the framework, UI and tests converts Win32 RECT and POINT values into the framework's geometry types by copying the fields out by hand. These conversions are scattered, verbose and easy to get wrong, and the rectangle type also goes by more than one name. Each conversion should be made in a single consistent way everywhere.

In this test helper, KeepScreenshot calls GetWindowRect and then passes the rectangle to fw::GrabScreen as a braced list of rect.left, rect.top, rect.right and rect.bottom. That relies on the field order of the framework rectangle matching RECT, and the same pattern is repeated in the screen capture tests, the image view, the tray icon and the popup placement code. GrabScreen's parameter type is changing to fw::Rect, and the rest of the code is moving to the shared conversion helpers in framework/Win32Geometry.h. So I include that header here and call fw::FromRECT(rect) instead of spelling out the fields. I keep that header out of the framework's general geometry header so the plain geometry code stays free of windows.h.

The behaviour stays the same. It is the same window rectangle in screen coordinates, with right and bottom exclusive, just as GrabScreen documents. The screen capture test that compares the window rectangle against an expected fw::Rect already checks the conversion. Here the only check needed is that the screenshot still saves into test-artefacts.